The server runs every remote method as soon as it finds it by name. It has no hook that checks the caller's rights before the method runs, so the server cannot refuse a call on the caller's behalf. Concurrent write methods also queue inside SQLite's busy handler, which sleeps longer and longer under contention and slows writers down. I want a per-call rights check on the server's methods, and writers that take turns and start promptly.

Right now YontemTablosu keeps only a name, a handler and the writer flag, and Bul reports that flag. Isle opens BEGIN IMMEDIATE for a writer and runs the handler. Nothing checks the caller first. Writers that contend wait on SQLite's own lock, and its busy handler sleeps up to 100 ms between tries. My plan is to have the table mark the methods registered so far as needing the check, rather than adding another argument to Ekle. The server can register its own methods, ask for the check once, and anything it registers later stays unchecked. If a handler is registered again over an existing name, it replaces the old one and does not keep the old check. Bul hands the mark back through an optional out-parameter, so existing callers keep working.

The check itself goes into YurutmeAyari as a callback. Isle runs it inside the method's transaction, just before the handler. A refusal is thrown as YontemHatasi, so it takes the normal error path and rolls back. Beside it goes an optional mutex that writers lock before BEGIN IMMEDIATE and hold until the call ends. When it is nullptr, the code relies on SQLite's lock alone, as it does today. A repeat answered from the request memory probably runs neither the check nor the lock. Tests should pin down four things. A refused call writes nothing. A re-registered or later-registered method is not checked. Concurrent writers still all commit. Calls still work when no mutex and no check are set.